PCM audio saved under an .mp3 name (a WAV, AIFF or CAF file renamed) and empty .mp3 or .ogg files are not reliably reported as failures. The MP3 decoder can find sync words in raw PCM and may decode noise. An empty MP3 has counted as a success that yields an empty WAV. For every target, vlkconvert should mark each such file as failed and print "<path>: no audio" on standard error. It should leave nothing next to the sources and exit with status 1, so that users never get silent or garbage output.

The decoder-level tests are changing. An empty MP3 now fails with NoAudio and no longer succeeds as an empty WAV. PCM in WAV, AIFF and CAF containers, fed to the MP3 decoder, is also expected to fail with NoAudio. Monkey's Audio gets an empty-file case with the same reason. Those tests pin single decoders. What I still lack is proof that the whole program carries that reason through for every target. The listing should show the error status, standard error should give the reason, and no partial output file should be left behind.

I am adding an end-to-end test to the vlkconvert suite. sox makes one half-second stereo 16-bit PCM WAV in a scratch directory. From it I write WAV, AIFF and CAF copies into the source directory, each named after its container with .mp3 appended. Two zero-byte files, empty.mp3 and empty.ogg, join them. I then run vlkconvert once per target: wav, lame, gogo, blade, ogg and ape, with all five files on one command line. A scoped trace names the target so that a failure points at it. Standard error goes to a file in the scratch directory, not beside the sources, so the directory count stays clean.

For each target I check four things. The exit status is 1. There is one output line per source. Column 3 of every line is "发生错误     ". Standard error contains "<path>: no audio" for each source. A missing or unreadable source would fail with a different reason, so matching on "no audio" guards against the wrong reason as well as a missing failure. Last, the source directory must hold exactly as many entries as there are sources. That catches a stray or partly written output from any target. The check runs inside the loop, so each target is held to it on its own.

This needs `<filesystem>` for the directory iterator and `<iterator>` for std::distance. I count with std::distance rather than by hand, and I cast to size_t to compare with names.size(). Empty .ogg is probably handled by a separate decoder path. Including it here means the Ogg decoder is held to the same rule without a new unit test. I write the sources with sox's -t option, so the container differs from what the name suggests.